Two of the immigrant-count tests each build the same kind of random composite inline: a random picture of the given width and 150 rows, then a loop that zeroes every red byte, since real composites carry 0 in red. The duplicated setup is easy to get subtly wrong in a new test and hides what the picture is meant to stand for. I want a single shared way for tests in this file to get such a composite from a width and a seed, with identical pictures and identical test behaviour.

Right now CountImmigrants.RingCutFollowsTheDrawnRingMaskAlsoWhereItLeavesThePicture and CountImmigrantsInRingCrop.SameCountsAndTheWholeResultsRingCrop each call testing::RandomPicture(width, 150, seed), with seeds 8 and 9, and then walk composite.bytes from index 2 in steps of 4, setting each byte to 0. That step is how they mimic a composite, whose red bytes are always 0. The loop is copied verbatim, and a reader has to know the 4-byte pixel layout to see why it is there.

I'll put a small helper in the file's anonymous namespace that takes a width and a seed, calls RandomPicture with 150 rows, runs the same zeroing loop, and returns the picture. The comment on it states the purpose directly. I keep the row count fixed at 150 rather than making it a parameter because both callers use 150 and nothing else asks for a different value. I keep the seeds at the call sites so each test still draws exactly the pixels it drew before. Callers can now hold the result as a const Picture, which documents that the tests never modify it afterwards. Picture is probably cheap enough to return by value, and the copy may be elided anyway.

Nothing about the loop changes: the same start index, stride and bound over bytes.size(). So the inputs, and therefore every expectation across the ring lists and both widths, 203 and 64, stay identical. The existing tests are themselves the check here. They should pass unchanged, and no new test is needed for a pure refactor.